The literal matcher's search slows down badly when the first two bytes of the patterns are common in the text. Every position whose byte pair starts some pattern hands control to the automaton, even when the third byte already rules out every pattern. Texts full of frequent pairs, like common English digraphs or repeated markup, therefore spend most of their time in the automaton for nothing. I want far fewer of these false starts, with exactly the same matches as today, including patterns of one or two bytes and matches at the very end of the text.

Right now `find` skips ahead using the `pairs` table. Eight pairs are checked per round while `pos + 9 <= n`, and `pos` advances by the index of the lowest set bit in `hits`. A short tail handles the last bytes and the one-byte `single_` case. After that the automaton runs from `s`. The pair filter is the only screen. If many patterns share popular first pairs, or one pattern begins with something like "th", nearly every hit is a false start. Each one costs an automaton walk before we drop back into the skip loop.

I'll add a screen on the third byte. It is a 65536-entry byte table indexed by a cheap multiplicative hash of the three bytes; the top 16 bits of `(a | b<<8 | c<<16) * 0x9E3779B1` fit the table exactly. An exact 24-bit bitmap would be 2 MiB, which is too large. A second exact pair-keyed table would not fit in cache either. Hash collisions only let extra candidates through, never drop real ones, so correctness holds. The table only makes sense when every pattern has at least two bytes. A one-byte pattern can match with no second or third byte, so I gate everything on `use_triples_`. A two-byte pattern has no third byte to check, so I mark all 256 third bytes for its prefix. Inside the fast loop, after `hits` is built, I clear candidates whose triple is absent, lowest first, and stop at the first survivor. Reading `pos + i + 2` with `i` up to 7 needs one more byte, so the loop bound becomes `pos + 10 <= n`. Candidates reached through the tail path skip the fast loop, so I also check the triple just before the automaton starts. If it fails, I advance by one and go back to skipping.

At the very end of the text there is no third byte. I only apply that late check when `pos + 2 < n`; otherwise the candidate goes straight to the automaton. A two-byte pattern ending the text is then still found. `build` has to fill `triple_starts_`, and the header needs the two new members. I should also confirm that the `continue` back into the outer loop does not lose state in `s`.

Tests should compare `find` against a naive search on random texts with small alphabets. They should cover many patterns sharing first pairs but differing in the third byte, and two-byte patterns right at the end of the text. They should cover matches within the last ten bytes, which now go through the tail path more often. A set with one one-byte pattern should turn the triple screen off and still behave as before.